When a scenario file for the scanner simulator has a mistake, loading it only reports the line number. The user is left to guess whether a key is misspelled, a value is out of range, a section name is wrong or a timed `at` step is malformed. Every error should also say what is wrong and what would be accepted there.

Separately, a `[scanner.N]` section cannot yet script failures of calls a real scanner can fail. Users want keys such as `begin_result`, `leds_result` and `take_result`, each taking a list of answers for successive calls, so that error handling can be exercised.

Right now `parseScenario` reports a failure through `errorLine` alone, and most checks funnel into one `fail()` that records the line. `applyScannerKey` and `applyCaptureKey` are plain booleans. Each one returns false both for a key it does not know and for a value its parse helper rejects, so the caller cannot tell which happened. `parseStep` adds a third set of silent failures: a missing time, a bad action, a bad argument, or too many steps. The information needed for a useful message is lost at the point of failure.

I'll give `parseScenario` and `applyCaptureKey` an optional `std::string* why` that defaults to null, so existing callers keep compiling. It gets filled with a sentence naming the problem and the expected form. To separate "unknown key" from "bad value" without rewriting every branch, I'll keep the existing value-applying code as is, as `applyScannerKeyValue` and `applyCaptureValue`. In front of it I'll put a lookup in small tables that pair each key with a description of what it expects. An unknown key then gets a message listing all valid keys of that section. A rejected value gets one uniform message built by `badValue`: "key = value: expected …". The alternative is to write a message into each branch of the apply functions, which would scatter the wording and duplicate it. A table also gives the key list for free.

The call-result keys belong in the header as a shared list of names and descriptions. `applyScannerKeyValue` loops over that list and stores a parsed integer list into the new `callResults` map. The scanner key-name listing and the expected-text lookup both append from the same list, so they cannot drift apart. The `at` key is special because `parseStep` knows much more than a one-line description could say. So `applyCaptureKey` hands it to `parseStep` before the table lookup, and `parseStep` writes its own reasons, prefixed with `at = ` and the value text, which no longer holds the time once the time has been read.

In `parseScenario` itself, each failure gets its own sentence. That covers an unclosed bracket, bad section numbers, an unknown section, a scanner id outside 1..16, a duplicate scanner, too many capture sections, a line with no `=`, a key before any section, and bad `clock` or `preview_ms` values. The separate capacity check on `out.scanners` can go. Ids are limited to 1..`kMaxScanners` and duplicates are rejected, so the count can never exceed the reserve. I'll also split the old combined capture check, so an out-of-range scanner number and too many sections read differently.

The messages quote limits as literal text: 64 steps, 1 MiB, 1 to 16, and the various ranges. These must agree with `kMaxTimedSteps`, `kMaxScenarioBytes`, `kMaxScanners` and the bounds passed to `parseInt`, and I need to check each pairing. The tables and the apply functions must also stay in step. A key listed in the table but missing from the apply function would show up as "bad value" for every input. Capture keys are still checked against a fresh `probe` for each line, so the 64-step message probably only appears when scripts are assembled later, not while parsing.

Tests should pin down several things. A good scenario still parses and yields the same result. Each error kind reports the right line, and `why` starts with the expected prefix. An unknown key in `[scanner.N]` lists the call-result keys too. `begin_result = -3, 0` lands in `callResults`, while a value beyond ±100000 is refused with its description. An `at` step with an unknown action names the allowed actions. Every key in both tables accepts some valid value, which catches a table that has drifted from its apply function.